Importing a large batch of new variables into a project is slow. Every imported variable becomes a full in-memory record with its own change tracking, and it is then saved one row at a time. For imports of thousands of entries the cost is dominated by this record-by-record bookkeeping, not by the data. The goal is for a large import of new, plain variables into a project whose variable list has not been fully read to write the rows straight to the store in the same save. Afterwards the project should still see the correct members and counts when next asked. A failed save should leave nothing written.

Today `ModelContext::save()` returns early when `hasChanges()` is false. Otherwise it writes inserts, updates and deletions for the tracked records inside one write transaction, then clears `changed_`, handles the log wipe and notifies the change observers. Nothing in the context can write a row that has no `PersistentModel` behind it, so an import has to build records. I will move the body into `saveWriting(alsoWrite, afterCommit)` and have `save()` call it with empty functions. The extra write runs inside the same transaction, after the deletions and before the `failNextSave_` check, so a forced failure still rolls both back together. The early return must also skip when there is an `alsoWrite`, because there may be no record changes at all. `afterCommit` runs after `changed_` is cleared and before observers are told, so they see the final state.

I rely on the entity already supporting on-demand loading of a list owned through `ownerList` and `ownerLink`. Rows written outside the records are only sound while the list has not been read in full: if `allLoaded` held, memory would disagree with the file. So `addsRowsUnread` checks that the destination records are `onDemand`, not `allLoaded`, and owned through this very list of this schema. It also requires the owner to be persisted in this context with a nonzero `rowid_`. After the commit I set the list's bit in `unloadedLists_`, mark the owner touched, and call `unreadRowChanged`, so the members and counts come from the file next time. The fill callback writes the values and I set the link column to the owner's key myself. A count of zero simply becomes `save()`.

`StoreTables::insertRows` batches rows a hundred per statement, because each statement on a table with the log triggers keeps a statement journal. The importer only takes this path for new, non-secret keys with no pending changes. Tests should check that a failed save writes neither the rows nor the record changes. They should check that the counts and members are right after the import, including rows beyond a multiple of the batch size, and that the call throws `logic_error` once the list is fully loaded.